When a user compares two texts and then edits one of them, the red difference marks stay at full strength, as if they were still true. It is also hard to tell where a pane's text came from. After a change to a compared text, the old marks should stay but look faded, and the tooltip should say why. The tooltip should also begin with the file's full path when the text came from a file.

Today a pane only knows its text, its colour runs and its red marks. The tooltip shows a red stretch's own tip or else the summary. Nothing records where the text came from. Nothing notices that marks from a comparison have been outrun by an edit. So I'm giving the Pane an origin string, set by whoever loads the file. LoadFileIn now reports whether the text actually landed, and the form calls SetSideFile only then. I'm also adding a stale note whose presence is the Stale() flag. Staleness needs something to go stale: SetStale refuses a non-empty note unless red has been put on the text. For that I track a marked_ flag rather than scanning the runs. It is set when ColourRanges paints non-empty red or MarkRed brings entries. It is cleared when SetText, AppendList or a whole-text repaint resets everything. New marks clear the note too.

Deciding who marks a pane stale belongs above the pane. The pane can't know which texts were compared. So I add a TextListener callback fired after every text change, with byUser true only from Replace (edits, undo, redo) and false from SetText, AppendText and AppendList. It fires after the observer has been told, so the view is current if the listener touches the pane again. The widget draws red as a paler red while stale. TipAt becomes public so a test can check its lines: origin (only when no stretch tip applies), then the note, then the tip or summary. Tests should also pin that SetStale does nothing on an unmarked pane and that the byUser flag is right for each kind of change.